The failure box builds its title, headline and error detail from Qt-formatted strings of its own, while the rest of the failure reporting already has its own text. The wording should have one source, so that the box and the other failure output cannot drift apart and the text can be checked without Qt.

Today ShowFailureBox writes its own text with QStringLiteral. The title is "Telltale". The headline is "Could not scan %1." with failure.path. The informative text is "Error %1: %2." with failure.number and failure.description. So the box has wording that RunFailure does not own. Elsewhere RunFailure seems to produce standard strings: the tests now wrap failure.ResultsText() in QString::fromStdString, so its fields and texts are probably plain std::string now. I want RunFailure to supply all three pieces, a static BoxTitle plus BoxText and BoxDetail, and the dialog only converts them with QString::fromStdString. Keeping the .arg formatting here would mean converting each field one at a time and keeping a second copy of the wording.

The objectName "failureBox", the Critical icon, the Ok button and the parent all stay as they are. Every other caller of ResultsText, or of the old QString fields, needs a look so that it converts the same way. A test should pin the exact title, headline and detail that RunFailure returns for a known path, number and description. It should include non-ASCII paths, to check the UTF-8 round trip, and check that the box shows these same strings.